Several places in the code and its tests each write their own small class that owns a Win32 handle and closes it. The copies differ in which value counts as "no handle", and they drift apart. One shared owner should replace them, so handle cleanup is written once and behaves the same everywhere.

In this test helper, ThreadWatch opens a thread with OpenThread for SYNCHRONIZE. It keeps the raw HANDLE, closes it in its own destructor when it is not nullptr, and deletes copying by hand. Other code does the same thing again: an Event class in one test, OwnedHandle in the export code, and a FileHandle in the file sink whose empty value is INVALID_HANDLE_VALUE. There is now a shared base/Handles_win.h with KernelHandle and FileHandle. So ThreadWatch should hold a KernelHandle and drop its destructor and its deleted copy operations. The member's move-only ownership then closes the handle exactly once.

The one edge case is which sentinel counts as empty. OpenThread reports failure as nullptr, not INVALID_HANDLE_VALUE, so this has to be the kernel variant. opened() and ended() should go through valid() and get(). It is probably worth a look that KernelHandle::valid() rejects nullptr, so that a failed OpenThread still reads as ended, as it does today. Existing tests that use ThreadWatch should keep passing unchanged.